The JPEG encoder currently converts the whole frame into full-size Y, Cb and Cr planes, keeps every block's coefficients and non-zero masks in frame-sized arrays, and then walks all the coefficients a second time to write the scan. For large frames this uses a lot of memory and pushes the working data out of the fast caches, which makes encoding slower than it needs to be. We want the encoder to use much less working memory and run faster, with its output unchanged byte for byte.

At present allocate() sizes the Y, Cb and Cr planes for the whole padded frame. It also creates coefficient arrays and per-block AC masks for every block. transformAndCount() fills all of them and gathers the symbol statistics. Then writeScan() runs encodeBlock over every block a second time, working out magnitudes, runs and value bits again. The cost is that the full planes and coefficients of a frame pass through memory twice, and the symbol work is done twice.

My plan is to convert and transform one 16-row strip of macroblocks at a time, reading straight from the caller's pixels, so a strip stays in the first-level cache. Each macroblock's six blocks go into a small aligned buffer, m_mcuCoef. It has slack so wide stores can write past the end. Tokenising happens right away, and the frame's coefficients are never stored. A token holds the value bits, the table number and the symbol. writeScan then only needs look-ups in a precomputed m_tokenCode table and bit writes. That is why writeScan stops being const, and transformAndCount now takes the pixels and returns bool.

One thing to check is the token buffer bound: it needs kMaxTokensPerBlock for every block, luma and chroma, in the padded frame. The planes now say paddedHeight is 16, so every user of m_planes has to be checked against that. A test should encode frames with odd sizes and long zero runs, and compare the output byte for byte against the old path.